Two spots in this source file do not match the project's line-wrapping style. One `if` condition testing `column.figure` against `used_` runs too long. One `return` joining the prefix with the air-temperature message is wrapped awkwardly. Reformat both to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the member that takes `section`, the loop over `section_->layout().columns` puts the whole check on one line: `column.figure` is present and `std::find` over `used_` finds nothing. That line is longer than the column limit the rest of the file seems to keep. In `not_given_text`, the `Need::air` case aligns the second string fragment under the first, after `text + `. That is not how the formatter would break a long binary expression. I am changing only whitespace. I split the condition after `&&` and keep the continuation indented. I break after `text +` and put the two adjacent literals on their own indented lines.

The literals still join into the same message, "necesita la temperatura del aire de combustión (una columna de aire o --aire)". The logic of the `if` and of the `push_back` is untouched. No test needs new assertions. Existing tests of the `not_given_text` output and of the used-figures handling should pass unchanged. The best check is that the formatter now leaves these lines alone.